The code scanner class carries too much of its own bookkeeping. Besides driving the rules, it holds the ten macros (#2 being the live tail of the buffer), expands "#0" to "#9" in text, and keeps the picked-up texts and their "_<marker><n>_" placeholders, which it expands into the result lines at the end of a scan. These pieces cannot be tested or reasoned about apart from a whole scan. Macros and picked-up texts should stand as their own units with their own tests, while scans produce the same records, messages and faults as today.

Today `TCodeScanner` keeps a `std::array<std::string, 10>` of macros and reads #2 from `m_buffer.Tail()` through `MacroText`. `ExpandMacros` replaces the tags in digit order, and after each replacement it rescans only for digits above the one just done, so a macro's text can bring in later tags. It checks the projected size with `TScanBudget::CheckSize` and reports growth through `m_budget.Expanded`. Picked-up texts sit in a plain `TLines`, capped by `kMaxPickups`. `ExpandResults` walks the result lines through the recursive `AppendExpandedPickups`, using the `m_expanded` and `m_expanding` vectors as scratch space. The trouble is not a wrong result but tangling: this state and the rule engine share one class, so the expansion rules can only be exercised by writing rule files.

I will move the macro state into a `TMacros` that holds references to the buffer and the budget, since #2 and the size accounting depend on both. The picked-up texts go into a `TPickups` that holds the budget. I prefer this to merely splitting the scanner into more private methods, which the existing layout would invite. Separate types let the scratch vectors, the pickup cap and the expansion recursion leave the scanner's members entirely. Both types will live in a new header that the scanner's header includes.

The scanner's side becomes thin. `SetMacrosFromLastSearch` sets #0 and #1 together, or clears both when nothing matched. The commands that wrote `m_macros[n]` or called `ExpandMacros` call `Set` and `Expand`. `PickUpMatch` gets the placeholder from `Add` and then rebuilds the buffer as before. At the end of `Run`, `ExpandAll` takes a callback so that a `TScanLimit` is still recorded by the scanner: it clears `m_atSet`, sets `m_atIndex` to `kNoProgress`, and calls `NoteFault(what, -1)`. Those are the scanner's own fields. `UnescapePlaceholders` then runs over every result line, as it already did for every line inside `ExpandResults`.

Some edge cases need care. The old `TailNeedsExpansion` returned `m_buffer.TailHasTag()` only when some macro from #3 to #9 held something other than its own two-character name. The new 'B' test has to read exactly as "all of #3 to #9 stand for themselves, or the tail has no tag", or else the in-place `TakeTail` path would change. A placeholder with no stored text must still throw `TScanError`, which the limit callback does not catch. A pickup that contains itself, which is possible after CLRMACRO, must be left as it stands. The depth limit currently reads `kMaxNesting` from the scanner class, so I need to check where the pickups type gets it. The budget charge of `size + sizeof(std::string)` per pickup and the error text "more than … picked-up texts" should move over unchanged.

Other things have to change with it. The header loses `kMaxPickups`, the helper declarations and the scratch vectors. I should check whether any other file refers to `TCodeScanner::kMaxPickups`. `m_macros` and `m_pickups` are built from `m_buffer` and `m_budget`, so I will confirm that those are declared before them, or at least that the constructors only store the references. The per-macro `reserve(1024)` in the constructor belongs in the new type.

Tests for the new types should pin down several behaviours. Expansion follows digit order: #3 holding "#5" expands, but #5 holding "#3" leaves "#3". A tag formed across a boundary with the surrounding text is expanded. #2 reads the live tail. A size over the cap throws. `TagsStandForThemselves` is true only when every macro from #3 to #9 holds its own name. For pickups, the tests should cover the cap, the placeholder format, nested expansion, a self-containing text left as it stands, a too-deep chain, and the error for a missing index. A scan-level test should confirm that a limit hit during result expansion still surfaces as a fault with line -1.